Every public entry point that takes a callback (event handlers, enum callbacks, CXO handlers) checks it for null by casting the function pointer to const void* and passing it to the generic pointer check. That cast is conditionally supported in C++, draws compiler warnings, and repeats the same noisy expression across window, dialog and CXO creation. The null-callback checks should read cleanly and avoid the cast. Behaviour and message ids must not change.

Right now Call::given takes a const void*, so each caller converts its handler with reinterpret_cast before checking it. That covers wyn_win_create_def, wyn_win_create_res, wyn_win_enum_wins, wyn_win_create, wyn_cxo_create and both dialog creators. Turning a function pointer into an object pointer is only conditionally supported, and the cast makes several checks spill over two or three lines. I'll add a templated member on Call that takes any R(*)(Args...), with the same message-id default (WYN_MSG_NULL_HANDLE) and Where::current() default as given. It returns fn != nullptr || fail(id, where), so it reports through the same path. A template fits better than an overload of given per handler type: EVENT_HANDLER, WYN_ENUM_FN and CXO_HANDLER probably all are plain function-pointer typedefs, and one template covers them without listing each.

Each call site has to keep its own message id. The window creators pass WYN_MSG_NULL_EVENT_HANDLER, the dialog creators pass WYN_MSG_NULL_POINTER, and enum_wins and cxo_create use the default. Since Where is a default argument on the new member, the reported location should still be the caller's, not the header's. A test should pass a null handler to each of these functions and check that the expected message id comes back and that the function returns nullptr or returns early. Non-null handlers must still reach the wynv/wynk calls unchanged.